When a tool, gradation or tone set file that the main window loads at start is a FIFO instead of a regular file, the start can hang waiting for a writer. The start should not wait on such a file. It should report it once, the same way it reports a damaged set, fall back to the built-in set, and leave the FIFO in place.

The start-up tests already cover damaged set files. For each kind, a damaged file gives exactly one message box, the built-in set stands in, and the user's file is left alone. A FIFO is a different case. If the set loader opens it with a plain blocking read, the start stalls until some writer appears. The fix probably belongs in the shared file-opening layer, where TMyFile::OpenRead, TMyMemory::LoadFromFile and TFileStream::Open all refuse a FIFO, a device or a folder at once. Putting it there covers every caller, including the settings file, rather than adding a check in each set loader. It still needs a look whether the set loaders all go through those calls.

The test I want walks kinds() and, for each kind, makes a FIFO at preset plus the kind's file name, using a small FifoWatch helper that can also report whether the node is still a FIFO. It points the sets at that folder, builds a TMainForm and lets it settle. It then asserts that the window is visible and that exactly one box says the kind's name followed by "の読み込みに失敗しました". The built-in counts must hold: 256 switch items, 4 gradations and 2 tones. After the window closes, the FIFO must still be a FIFO, because a failed load must not replace or remove it. If the test hangs, that is itself the failure, so the check before the fix matters as much as the one after.